The folder machinery (the file lister, the existence and folder tests, the sub-folder walk and the tree scan) quietly falls back to the real disk whenever a caller leaves out the file system. A caller or test that forgets to pass its fake still compiles and then touches real folders without anyone noticing. The sub-folder walk also carries the unclear name GetSubDirectories2016, and the header keeps a leftover location string. Every caller should have to say which file system it means, the walk should have a plain descriptive name, and the scan's exception wording should match the rest of the application.

Today the header declares IsExistingFile, IsFolder, ListFolderFiles, GetSubDirectories2016 and both AddFolderTree overloads with `FileSystem& fs = FileSystem::real()`. The callback form of AddFolderTree also defaults `cancel` to nullptr. Because of these defaults, any call that leaves off the last argument runs against the real disk. That is the risk I want gone. The whole point of threading a FileSystem through the walk is so that fakes can stand in, and a default lets that seam fail silently.

I will remove the defaults rather than keep them and add checks, because only the compiler can reliably find every call that relies on the real disk. Once the parameter is required, every call site has to choose: production code passes the real file system or whatever it already holds, and tests that truly want a temp tree on disk say FileSystem::real() out loud. For the callback AddFolderTree I am also dropping the `cancel = nullptr` default. A C++ parameter cannot keep its default while a later one has none, so callers that never cancel will pass nullptr explicitly. I accept that cost.

While every caller is being touched anyway, I will rename GetSubDirectories2016 to AddSubFolders. The old name says nothing about what the function does, and the new one matches its comment: it appends the walkable folders below each listed folder, level by level. The body stays the same; it still builds a FolderWalk from the list and the recurse flag. getSubDirectoriesLocation, with its odd hard-coded "in Morwick…" text, probably has no readers left. I will delete it and let the build confirm that, looking at any hit before removing the last use.

In the source file, `describe` turns a captured exception into text for FolderScanError. It has its own rethrow-and-catch ladder that returns `what()` or "Unknown error". I will route it through the shared exceptionText helper, with "Unknown error" as the unknown wording, so the walk reads failures the same way as the trap, the writes and the parser, while still keeping its own words for a throw that names nothing. The window-faults wording test pins this: for the walk, an application error gives its message, a standard exception gives its `what()`, an out-of-memory failure reads "std::bad_alloc", and a thrown int reads "Unknown error".

Outside this file, the calls in the native-path tests need the explicit argument too. The same goes for LoadListFile, which probably also loses its default. Then I need to sweep the production call sites, such as the GUI folder-add path and whatever fills the folder list, since they probably use the bare forms now. The compiler will list them all.

In this test file the expectations stay as they are; only the calls change. The ListFolderFiles cases keep their order and results: case-insensitive matching, "*.*" taking "c.txt", a folder named "d.xml" left out, and empty results for a missing folder or a file path. The path tests keep the edge cases for "/", a trailing separator and an empty QString. The level-order test, now calling AddSubFolders, must still give the breadth-first list with one separator per entry, and only the first level without recurse. The cancel test must still stop after the root, and the trailing-separator test must still keep the doubled separator out of the file paths.